Across the test suite, error checks are written by hand as try/catch blocks. Each one repeats the same pattern: call the operation, report a failure if nothing is thrown, and inspect the AutomationError if one is. Two files even define the same local errorOf helper. I want one shared way to capture a raised automation error so that these checks are shorter and all behave the same.

Today this file defines its own errorOf template. It runs the callable, returns the caught AutomationError's number, or returns 0 if nothing is thrown. Another test file has an identical copy. The Dispatch test's Cargar check uses a raw try block with ADD_FAILURE for the no-throw path, and the other test files repeat that idiom many times. I will put two helpers in a shared test header in a testsupport namespace. errorOf keeps its current meaning. failureOf returns the caught error by value so the caller can check its number and source. A using-declaration keeps the existing errorOf calls unchanged here.

Returning the error instead of asserting inside the helper lets each test keep its own EXPECTs. It also lets one-liners like sourceOf call .source() directly. failureOf has to handle the case where nothing is thrown. It should probably record a test failure and still return a usable default error, so the caller's checks fail cleanly instead of crashing. A test should pin down that the Cargar dispatch still reports rt::ObjectNotSet with source clsAgente::Cargar.